When the lock files' folder can't be used, startup fails with no explanation. The most confusing case is when another user already has a folder, file or link at this user's fall-back name under /tmp. The user needs to be told which folder is at fault and whether it belongs to someone else or simply can't be made, so they know what to remove or set.

There is a second problem. A lock file in the user's own folder that another user created, back when the folder was open to others, can block every start indefinitely. It also makes a copy appear to be running when none is.

Today `private_folder` returns -1 for every kind of failure. The cases are: `mkdir` failing with anything but `EEXIST`, `lstat` failing, the entry not being a folder or not owned by `getuid()`, or a needed `chmod` to 0700 failing. `lock_folder` tries `$XDG_RUNTIME_DIR/k_lumbrane` first, then `/tmp/k_lumbrane-<uid>`, and passes the -1 upward. `lock_path` turns that into -1 for create. By the time startup sees the failure, nothing says why, and the fall-back path itself is gone because `lock_folder` only writes `*out` on success.

I want three outcomes, carried by a small enum in the header: none, other owner, cannot make. "Other owner" covers a non-folder or a folder of another uid at the name. "Cannot make" covers `mkdir`, `lstat` or `chmod` failing. `lock_folder` will return that value and set `*out` to the fall-back path before checking it, so the path survives a failure and can go into a message. The `XDG_RUNTIME_DIR` branch still only falls through on any problem, as it does now.

I don't want to widen `PlatformNamedLocks::create` or lean on `errno`. The create/release/exists table is shared, and `errno` can't tell "someone else's folder" apart from a plain failure. Instead I'll expose a separate query that reruns the folder check and reports the reason and path. Startup can call it only after create returned -1. Rerunning may make the folder if it is missing, which the header comment should say. `lock_path` just compares against the none value.

The second issue is inside a folder that is ours but was once open to others. `private_folder` closes the folder with `chmod`, but files another user put there while it was open stay behind. `posix_lock_create` opens with `O_CREAT | O_NOFOLLOW` and then takes a write lock. If that other user holds a lock on such a file, every start sees the name as held. So after `open` I'll `fstat` the descriptor. If the file is not a regular file or its owner isn't `geteuid()`, I close it, `unlink` the name, and retry. The folder is ours and mode 0700, so the unlink should succeed; if it doesn't, I return -1. The retry sits inside the existing loop of 16 attempts, so it can't spin forever. `posix_lock_exists` gets the same owner check: a file of another uid returns 0, since only this user's processes hold this user's names.

Elsewhere, startup needs to turn the reason into a message box that names the folder. For the other-owner case it should suggest removing the folder or setting `XDG_RUNTIME_DIR`. It should also tell a real failure (-1) apart from another copy holding the lock. The header needs `<string>` for the new declaration.

The test needs root so it can act as two users. It picks an unused uid, and root makes that uid's `/tmp` fall-back folder with mode 0777. Running as that uid with `XDG_RUNTIME_DIR` unset, create must return -1, and the query must report other owner with exactly that path. Then the folder is chowned to the user and root plants a 0666 lock file inside it. Exists must return 0 before create. Create must then succeed and exists must return 1. The folder must end up with no group or other bits, the file at that name must now belong to the user, and the query must report no problem.